The window tests each assemble their own rig for the main window: a port sandbox, the fake port's state, the form, and sometimes the value dialog and a modal answerer. The copies have drifted apart. One publishes COM7 on /dev/null, another publishes COM255 on a file inside the sandbox, and they name the shared port state differently. Every new window test copies this setup again. I want one common rig that all window tests build on, so they open the window the same way. Each suite's existing assertions must behave exactly as they do now.

In this data-views test, Rig owns a PortSandbox, a FakePort::State called `state`, the FakeController model and the TMainForm. Its constructor publishes COM 7 as /dev/null, attaches the model to the state and layers the per-test overrides on top. It then builds the form on a FakePort and shows it, and it never gives the form a value dialog. The write-window test has its own WindowRig that does nearly the same work differently. It writes a device file into the sandbox's runtime directory and publishes it as COM 255. It builds and installs a TDataSetDialog, switches to a tab and creates a ModalAnswerer in the constructor. It also carries its own `child` and `clickCell` helpers. The setup is the same in spirit, but the devices, member names and helpers differ.

I'll pull the common part into a WindowFixture header under tests/support. It holds the sandbox, a `port` state, a dialog and the form. openOnFakePort writes the sandbox device file, publishes it as a fixed FakeCom of 7 and opens the form on a FakePort. It also installs the dialog. It takes an optional PortIo so a test that wraps the fake port can pass its own. openOnSerialPort opens with no port object, so an emulator-backed test can use the same rig. The `child`, `clickCell` and `showPage` helpers move into the fixture. A device file inside the sandbox is the better of the two existing choices, because it keeps the search's device inside the test's own directory and doesn't depend on /dev/null. I'm using 7 rather than 255. The write-window tests should still be checked for anything that depends on the COM number they used to publish.

The answerer is the awkward part. This file's tests create their own local ModalAnswerer on the form, which the `answer.seen` checks read. If the fixture always made one, two answerers would fight over the same boxes. So answerer() builds one lazily on first call. WindowRig calls it in its constructor to keep its old behaviour of answering from the start, and this Rig never calls it. Copying is deleted because the form keeps a raw pointer to the fixture's dialog.

The dialog needs care here. The fixture always installs one, but this rig never had one. The tests that select price cells here only look at the views and expect no value dialog. So after opening, Rig sets the form's data set dialog back to null, which keeps these tests as they were. The alternative was to make the fixture's dialog optional, but that adds a knob for the one suite that doesn't want it.

Rig now derives from the fixture and keeps only the model, the override loop and its grid, timer and status-line helpers. Every use of `rig.state` in this file becomes `rig.port`, including `commandsSince`, the command counts, the `fallback` lambdas and the reply inserts. WindowRig loses its duplicated members and its `answerer->` uses become `answerer()`. Its includes shrink, because the fixture brings in ModalAnswerer, PortSandbox, WindowProbes, TDataSetDialog, TMainForm, QFile and QTabWidget.

No new test is needed. The existing assertions pin down the refactor. A connect should still send exactly 48 commands with no QVY inside the click. The timer should stay at 100 ms, every fifth poll tick should still carry the refresh before its QVY, and the status texts should be unchanged. A conversion error should still raise one box, and price-cell selection should still send nothing to the controller with no stuck modal. If any count or box number moves, the fixture has changed behaviour rather than just moving code.